The institution details can be saved with control characters in them: line breaks, tabs, or terminal escape sequences. Every list, printed form and terminal then shows the institution wrongly. Each details field is one line in the window's editor, and a saved value should stay one line too. A value with a control character should be refused with a message that names the field and the character.

Today checkValue refuses a blank name and checks the length against maxLength with characterCount. Any other text goes through unchanged, so "Тверь,\nул. Советская" or a name carrying ESC sequences is stored. The window's editor keeps one line, but other routes into checkValue do not. One of them is addBranch, which probably goes through the same check. I'll put the check in checkValue itself, right after the empty-value return and before the length check, so every caller gets it. I'll use the shared controlCharacter and controlCharacterText helpers from utf8_text.h rather than scan bytes here. The import and branch-file readers use the same helpers, which keeps the wording the same everywhere, e.g. "управляющий знак с кодом 10".

The check must cover C1 codes that come as UTF-8 pairs, such as \xC2\x9B (155), as well as tab and CR. The message uses named(f) and says the field takes text in one line. Tests should cover the name, address, leader name, position and phone fields, and addBranch with a newline, a tab or an OSC escape. They should also pin that the tables are unchanged after a refusal.